Watching properties across a large multi-selection costs more than it should. Every time a property is added to the watch, its shared metadata description is fetched as an owning reference, even when a group for that description already exists and only the address is needed for the lookup. Merging reads thousands of these. Separately, a bound property with no description at all reaches code that dereferences it unconditionally. Adding should cost only a lookup in the common case. A property without a description should simply not be tracked. Counting behaviour for add, release and instance removal must stay as it is.

Today `PropertyWatch::add` calls `property.metaProperty()` up front and then looks the group up with `description.get()`. The owning reference is only ever needed when a new `Shared` group is created, because the group keeps `description` alive. In every other call it is taken and dropped again, and for big selections that is most of the calls. `BoundProperty` already offers `metaPropertyAddress()`, and `release` and `contains` already use it for `sharedOf`. So I switch `add` to look up by address first and ask for the owning reference only on the miss path.

The null case is a real hole. If `metaProperty()` returns an empty pointer, `makeShared` goes straight to `description->connectPropertyChanged`. I make `makeShared` return a pointer, returning `nullptr` when the description is missing, and `add` records the instance only when it gets a group back. This check belongs in `makeShared` and not only in `add`, because that is the one place that dereferences. That means the declaration in the header changes too, from `Shared&` to `Shared*`.

The per-group bookkeeping is an `unordered_map<const void*, uint32_t>`, with the counting logic written out by hand in `release` and again, in a slightly different form, in `removeInstance`. I move it into a small counting type that offers add, contains, release-by-n (where n of 0 means all) and empty. Its release reports whether it removed anything, so callers drop the group only when a release actually happened and left it empty. For `release` this matches the old early return when the instance is missing. For `removeInstance` it is a slight tightening: a group that was already empty would not be erased there anymore. Such a group should not exist anyway, since groups are dropped the moment they empty. The header picks up the new include and the field type.

Alongside this I also stop taking owning references on the other hot merge paths: `mergeProperty` and `keyOf`. These only read from the description and can use the address, since the description lives as long as its object. `keyOf` needs a static empty variant to return when there is no description. It cannot fall back to `property.key()` there without fetching the reference again.

Tests should pin down a few things. Adding the same property twice and releasing one count keeps it watched, while releasing with n of 0 removes it and drops the group. Releasing an instance that was never added changes nothing. `removeInstance` clears the instance from every group and drops the groups that become empty. Adding a property whose description is empty does not crash and leaves `contains` false. The change callback should still fire only for objects that are in a group's instances.